Today the converter turns a timing file into a document without saying anything about problems in it, such as unknown phonemes. Users want warnings about the timing file on standard error, with a way to silence them. They also want a strict mode that refuses to write anything when warnings exist, and a check-only mode that prints a summary and the findings. Scripts can then catch bad input before it becomes a silently wrong document.

Right now parseCommandLine knows only --set, --fps, -o and --list, plus the INPUT positional. It fills in a ConvertRequest with the set, the rate, the input and the output, and nothing else. The job and main code now take a checks mode (Only or Strict) and a quiet flag from that request, so the parser has to expose them. I'll add three options: --check, --strict, and -q/--quiet.

--check writes no document, so combining it with -o makes no sense. I'll reject that pairing with a clear message rather than quietly ignoring -o. When both --check and --strict are given, --check wins, since a check-only run already exits non-zero on any finding. Quiet is stored on its own. The main code only consults it outside check mode, because --check prints its findings to standard output. Tests should pin down several things: --check with -o is rejected, --check with --strict gives Only, --strict alone gives Strict, -q and --quiet both set quiet, and the default stays a normal conversion. Existing document tests whose odd input now draws warnings should pass -q.